Page reading gives no way to be told to stop. Today a cancelled reading can only halt by throwing an exception out of the page callback, so the page walk is left through an exception. Callers should be able to say "no more pages", and get a clean stop between pages.

Today forEachPage hands every page to `take` and has no way to hear that the operator cancelled. The reading thread gets around this with a ReadingCancelled struct: readPage throws it when m_cancelled is set, and run catches it and clears m_pages. So a cancel unwinds through forEachPage's page loops from inside the callback. That is fragile, and it mixes control flow into readPage. I'd rather have forEachPage ask, before each page, whether more pages are wanted. For that I give it an optional stop predicate that defaults to empty, so existing callers keep working. I also name the callback type so the header line stays readable.

Both the PDF loop and the QImageReader loop need the check in their loop condition, through a small helper that treats an empty predicate as "never stop". The reading thread then passes a lambda that loads m_cancelled. It checks the flag before each file as well. readTableAgain returns instead of throwing, and run clears m_pages whenever the flag is set. A test should build a three-page PDF, stop once one page has been taken, and expect exactly one page and no failure text.